The C++ sources do not share one formatting style. Opening braces for classes and control blocks sit on their own lines. Constructor initialiser lists are packed onto one long line. Short function bodies are squeezed onto a single line. Closing-namespace comments use one space before the slashes. Include order is inconsistent too. We want the whole codebase, this class header included, reformatted to a single consistent style with no change in behaviour, so that future diffs stay small and readable and reviewers stop arguing about layout.

This header declares CClass. Today the class's opening brace and the constantCopy loop's brace sit on their own lines. The EStaticRecord enum is a one-liner. Both constexpr load-time constructors put all six member initialisers on one long line: m_className, m_parentName, m_instanceCount, m_totalCount, m_type and m_parentType. The file closes with a namespace comment after a single space. None of this is wrong, but it differs from the style the rest of the project is moving to. That style puts attached braces on class and control-flow statements and one initialiser per line, aligned under the first initialiser. Namespace-closing comments get two spaces before the slashes. Non-empty function bodies always go on their own lines, and the enum body is expanded as well.

I'm applying the style mechanically rather than hand-editing only the worst lines. A half-converted file would defeat the point. Running the project's formatter over every file probably keeps the result reproducible. Other sources are being reformatted the same way, for example the CClass implementation, CMidiEvent and the exception handler. That is why this header has to match too. Function definitions keep their brace on a new line, which the constructors and constantCopy already do. In that same pass the formatter also reorders the cxxabi.h include in the implementation file. That reorder probably needs a quick check that nothing depends on include order.

The risk is an accidental semantic change. Reordering the initialisers would be harmless but noisy, since they must stay in declaration order. The constexpr constructors must remain usable for constant initialisation. The fallback names "UndefinedClass" and "UndefinedParent" must be untouched. A test doesn't need to cover layout. The existing build and the class-registration tests should pass unchanged, including a check that statically recorded classes still register and report the same names.